When the headless agent shuts down, background work still running after a short grace is detached and left to run out alone. The folder lock is then kept until the process exits. A run that returns can therefore leave its own threads behind. I want shutdown to stop all remaining work and end only when every task's thread has finished, with nothing left running.

Right now release_tasks computes one deadline from kReleaseGrace and calls release on poll, heartbeat and cron in turn, combining their results. It then asks the update check to stop. If any task missed the deadline, it calls hold_until_exit on the data folder. The cause is StoppableThread::release, which detaches a thread that has not finished by the deadline. I am changing release to always join and to return only whether the body ended in time. The destructor and move-assignment now release with time_point::min(), which means stop and join with no grace. Once that holds, hold_until_exit has nothing left to protect, so I am removing it from FolderLock.

In release_tasks I am asking everything to stop before joining anything. That means aborting poll and heartbeat and requesting a stop on cron, the update check and the report pool, if there is one. With all stops requested first, the tasks end in parallel rather than one after another, and the per-task release then just joins. I am also joining update_check when it is joinable. The result of release is now only informational. A task that ignores its token blocks the join for as long as it runs, so copies and requests probably still need a look to make sure they honour the stop. The StoppableThread tests should pin down two things: a body that ignores its stop is joined and reported late, and dropping a thread joins it.